The simulated VQ-3500 cannot behave like a noisy serial adapter. Today, random copies and stray bytes after memory block answers are drawn only inside one bench harness, which works on an in-memory transport. The simulator on a pseudo-terminal cannot produce them, and neither can any other rig. I want the simulator itself to add such faults at a chosen rate, reproducibly from a seed. Then the program can be tried by hand and in benches against real-looking line noise.

Right now the bench's Drawn helper uses a QRandomGenerator to decide after each "EP,R," request whether to add nothing, the block once more, or one random byte. For a copy it recovers the block by parsing the hex block number and slicing the memory image. That logic belongs to the harness and not to SimInstrument, so the vq3500-sim tool on a pty cannot use it. I am moving it into SimInstrument. It gets a setter, drawBlockFaults(rate, seed, afterUnits, kinds), and a private generator seeded there. The hook runs in handleRequest right after the deliveries are sent, and only when the request is a block request and no injected fault applies. That way an injected fault goes first, and nothing is drawn for that request.

For a copy I reuse the deliveries that were just sent rather than re-slicing memory, so the copy always matches the answer. The extra piece is scheduled through sendAfter with the afterUnits delay, on the instrument's own time, so it lands before the next answer at the latest. A rate of 0 or less draws nothing, and an empty answer draws nothing either. The draw order stays fixed: whether, then which, then the stray byte's value. Because of that, a seed gives the same faults for the same requests. I keep counters of drawn copies and strays so tests can confirm the faults happened. A test should pin the same seed producing the same counts, StrayOnly never producing copies, and no draws while an injected fault is active. The sim tool also needs new options, and the bench should drop its own drawing.